The options-window test file, like several other sources, does not follow the project's formatting conventions. Many lines run well past the usual width. The project includes are not in a consistent order: "forms/FormOptions.h" sits above "FakeClock.h". Table-like initialisers are wrapped unevenly. This makes diffs noisy and reviews harder, and an automatic format check would keep flagging these files. The file should read as the project's formatter would lay it out. Nothing the tests check or do may change: no test names, no expected strings, no conditions.

The options-window test is laid out by hand today, and the hand layout has drifted. Several statements run far past a 100-column width. Examples are the QCOMPARE calls on TfrmOptions::DocumentationAddress with QUrl::fromLocalFile, the QVERIFY that compares horizontalAdvance against width for Label6, lblInfo, lblIdleSource and lblHotKeyNotice, and the one-line `if` that compares Label6's text with "Documentation". The project includes are also out of order: "forms/FormOptions.h" comes before "FakeClock.h". In plain byte order, an uppercase "F" sorts before a lowercase "f", so the formatter would swap them.

The cause is probably that these files were written or edited without running the formatter. The neighbouring sources have the same problems. The tray-program test mixes <sys/stat.h> and <thread> out of order among the standard headers. The language test and the form's own source have unsorted project includes and over-long calls. So I treat this as one sweep: I run the formatter over each affected file rather than patching lines by hand. A formatter pass is repeatable and gives the same answer every time. Hand-wrapping would just drift again.

I could instead raise the column limit, or turn off include sorting, and leave the code alone. That would hide the inconsistency rather than fix it, and the other files would still disagree with this one. Wrapping to the existing limit keeps every file on a single rule.

Most of the result is mechanical, but a few spots need a careful look. The `pairs[]` initialiser gets one entry per line. The `others[]` widget array is realigned into three columns. The expected shortcut letters in QStringList are rewrapped ten to a line. The list itself must stay exactly "A" through "Z" without D, E, L, R, U and V. The long-name data row for idleLineNamesTheSource wraps its concatenation. The expected text "Idle: A compositor y…y (idle notification)" must stay byte-for-byte the same, including the ellipsis. The none line moves to its own line, and its literal must be unchanged.

Include sorting is the one step that could change behaviour, because a header can quietly depend on another being included first. In this file only FakeClock.h and forms/FormOptions.h swap places. Still, I need to build the tests after the reorder to make sure nothing relied on the old order. The same applies to the larger reshuffles in the other test files. In the form's source, forms/WindowFonts.h moves ahead of model/TaskList.h and platform/ProgramParts.h.

No new test is needed, because the aim is zero change in behaviour. What pins that down is the existing suite compiling and passing exactly as before. Every test function name, data-row name, expected string and condition must stay as it is. For QVERIFY2 in idleLineNamesTheSource, I check that the rewrapped condition keeps the same grouping: `!tip.contains("earlier") &&` applies to the whole parenthesised ternary. For the hot-key notice check, the `<=` must still compare the width of lblHotKeyNotice's full text against the label's width.